π is written out by hand in several engine files, as a local constant in some places and as literals in others, at different precisions. We want a single shared definition of π that every window, lifter and phase-advance table uses, so the copies cannot drift apart.

Right now Framing::prepare declares a local pi = 3.14159265358979323846 and captures it in the hann lambda. That lambda builds the block and synthesis windows as 0.5 − 0.5·cos(2π·i/length). The shared FastMath header gets a double-precision piDouble, with the float pi, halfPi and twoPi derived from it. Framing should use that instead of its own copy. The value is the same 20-digit literal, so the windows come out bit-identical. I am not changing any arithmetic.

I include engine/FastMath.h, drop the local constant and let the lambda capture nothing. I use piDouble rather than the float pi because the windows are computed once in double and cast afterwards, and the float value would move the coefficients slightly. The same sweep reaches FormantEnvelope, PeakMap and PitchEngine's binAdvance. A test should check that the prepared window values are unchanged, for example a Hann window that is 0 at index 0 and 1 at length/2.